The Linux game-start end-to-end tests have become heavier and more repetitive than they need to be. The Wine launcher test runs once for each portal. Each run drives a real Wine prefix, which is slow. Yet the portal makes no difference to what that test checks: that the prefix's launcher gets the channel page's address once and outlives the program. Per-portal launch behaviour is now covered by the portal round-trip test.

Please make that test run once. Let the auto-login setup be written in a single step. Tidy the prefix setup so it reads plainly.

The Wine fixture in this file builds a prefix in its setup. It compiles the launcher with mingw, runs `wineboot --init`, registers the `dho-sandbox` handler with `reg add`, and waits on `wineserver -w`. Each step is a full `run(...)` call ending in `!= 0`, with `nullptr, environment` repeated every time. Any failure sets `noWine` so the tests can skip. The chain is hard to read. I'll fold the repeated arguments into a local lambda, `runs`, that returns true on a zero exit. The order, the short-circuit, the timeouts (60000, 180000, 60000, 60000) and the `noWine` message all stay the same. The lambda captures `environment` by reference, so it sees the same environment the old calls passed.

Next is the parameterised suite. `WineLauncher` is instantiated over Netmarble and Daum, so the whole prefix test runs twice. The only portal-specific parts are the portal passed to `startGame` and the expected launch line from `launch(GetParam())`. The shared round-trip test now walks every launch mode for each portal. It checks that the launch address names the portal and the session's user. That covers per-portal correctness, so running the Wine path twice adds cost and no coverage. I'll turn the test into a plain `TEST_F` on `GameOnLinux` with Netmarble fixed, and drop the suite and its instantiation.

Another option is to keep the parameter and filter Daum out in CI. That leaves the duplication in the code and hides the intent, so I'm not taking it. The test names change, and anything that filters on `Portals/WineLauncher.*` probably needs a look.

The auto-login setup is being reshaped in the shared helpers. `autoLoginConfig` and `SavedCaptain` give way to one function that writes both config.ini and User.ini into a folder. In `startGame` I'll replace the two `dir.write` calls with that function on `dir.path()`. The `closeAfterStart ? 2 : 0` argument stays. I should confirm that writing through `writeFile` with a folder path produces the same files `dir.write` did. The User.ini bytes in the helper are an opaque saved value, and I leave them exactly as they are.

Two small edits remain. The assertion in `NothingRegisteredTellsTheUserAndStartsNoBrowser` carried a "the session did not stay" message. I'll drop it, since the round-trip test now pins the session through the user named in the launch. The caption check itself stays. The browser stub `writeFile` line gets wrapped for width, and its script is unchanged. The helpers also lose `loginPage`, `idField` and `Sandbox::form`. Nothing in this file uses them after the change, but any other caller needs checking before they go.

For tests, the Wine test should still assert the same things for Netmarble. The program exits by itself within 30000 ms. `launcher("outlived")` eventually equals the launch line within 15000 ms. `launcher("launched")` holds exactly that line once, and no browser stub was called. It should still skip cleanly when the prefix cannot be made. Running the suite with and without Wine available checks both the skip path and the real path after the setup rewrite.